The firewall set-up is never really carried out. No firewall manager is attached, so the check always comes out undetermined and no elevated helper ever starts. Connect the firewall check and set-up to the system's firewall so both work. Run the check when the app starts in normal mode, and report the helper's outcome or a cancelled administrator prompt to the user.

Right now the dispatch branch for FirewallSetupDone only deals with a launch error. It logs the message, clears firewall_check_running and shows the message as info text. The comment there says exit codes never arrive because no backend starts the helper. Once the default backend asks firewalld and launches the helper through pkexec, exit codes will come back. The user can also dismiss the admin prompt, and that needs its own message. So the branch needs real handling. I will move it into a handler named apply_firewall_setup_done, declared in firewall_setup.h, and have dispatch call it, the same way apply_firewall_status already works. That keeps the pump from growing firewall logic.

The handler still has to clear the running mark and show the launch error as before. It also has to deal with the exit-code case, which probably means a re-check or a status message. The start-up path now sets firewall_check_running and runs a check, except in test-pattern or UI-preview mode. Because of that, tests that count checks must account for that extra start check. A test should pin the exact check count, and the running mark must clear after both a launch error and an exit code.